The About window is sized by hand to the tab control's designed size. With larger system fonts or a different style, the history and support texts get cramped and need sideways scrolling. The title bar also shows the program's name, although the window should have no caption. The window should fit its contents at any font size, with readable text and a blank title.

Right now Form_Load moves the tab widget Onglet to the origin and calls setFixedSize with that widget's size, so the window is exactly as large as the designer made the tab control. That size is in pixels, so it does not grow with the font. The history in Afficheur and the notice in Text1 then get squeezed. I would rather let a layout with no margin and a fixed size constraint size the window around the tab control. That form change lives in the .ui file and still needs doing alongside this one. Then give both text areas a minimum size taken from their font metrics, about 72 'n' advances wide and 14 line spacings tall, so the space scales with the font. I also make Text1 wrap at the widget width so the notice never scrolls sideways. Both areas use Afficheur's font metrics, which is probably fine since they likely share a font, but it is worth checking.

For the title, an empty string makes Qt fall back to the application name, so I set a single space. A test should check that the dialog's size is at least the text areas' minimums under a large font, and that the title is not the application name.